The fake dxTrade platform used for scenario runs always pushes the same healthy quote, and it answers every order at once. Because of this, nobody can check how the client handles zero or negative prices, realistic gold-sized prices, or an order whose answer arrives seconds after its push. Named scenarios covering these cases are needed, so that pricing and order-timeout handling can be exercised on purpose.

The scenario table in scenarios() maps names to set-up functions. Each one builds a DxTradeFakeSetup and hands it to DxTradeFake, much as deaf_after_snapshot does. The setup now carries a FakeQuote, whose defaults are 150.1/150.3/150.2, and an order_answer_delay, which defaults to zero. So the file only has to choose values. I add a small quoted_at helper that takes a quote, and I use it from three lambdas: 0/0/0, -1/-1/-1, and 2331.05/2331.45/2331.25. I use one parameterised helper rather than three near-identical free functions so the price cases stay compact. The late case gets its own function, late_order_answers, which sets the delay to 5 seconds.

Scenario names are probably what users type to pick one, so the new names should read clearly. Their comments should say exactly what each one does, in the style of the existing entries. One edge case: per the setup's comment, the order's push still goes out at once and only the answer is late. A test should confirm three things. Each quote scenario pushes exactly those three numbers for every subscribed symbol. The late scenario delays the order answer by five seconds but not the push. The default scenarios still see 150.1/150.3/150.2 with no delay.